The part and labor line editor windows can only be built from a whole document spec: they derive their line spec and caption text from it themselves. A subclass that needs an adjusted line spec or a different caption cannot supply one. Subclasses should be able to pass both in.

Today the protected constructors of PartLinesWindow and LaborLinesWindow take a const DocumentSpec&. They call partLineSpec(doc) or laborLineSpec(doc) for the LineEditor base, and they read doc.itemEditorPanel or doc.laborEditorPanel for CaptionPanel. That ties each window to exactly those two derivations. A subclass cannot change the spec before it reaches LineEditor, and it cannot give its own panel title. I could add a second overload beside the DocumentSpec one, but that leaves two paths to keep in step. Taking a lines::LineSpec by value plus a QString panel is simpler. The spec is moved into LineEditor, and the doc comments say what callers usually pass.

Every subclass constructor then has to build these arguments itself. TInvItem and TInvLabor pass partLineSpec or laborLineSpec of invoiceDocument() and the matching panel field. Any other subclasses of these windows probably need the same edit and still need a look. A test should check two things: the caption shows exactly the text passed in, and the editor works with the spec it was given, not one derived from a document.